Today the temperature calibration panel takes a point even when nothing is reading the stage. With "Temperature" unticked and no run going, Set T1 or Set T2 accepts whatever the read-outs still hold, which may be a stale value from a regulation that has stopped. When the read-outs are empty, the user gets only a vague "Please, Write a valid number". Wanted: no point is taken while nothing reads the stage, the read-outs show they are not current, and the user is told to tick "Temperature" first. A calibration built from an old reading is silently wrong.

Right now cmd_sett1_Click and cmd_set2_Click return early only when the panel is not visible. Otherwise they read the typed points and call setTemp1/setTemp2 with the stage's currentText and calibrationSensorValue, whatever those hold. The stage side does keep a last reading after regulation stops, so a point can be taken from a temperature that no longer describes the stage. When nothing was ever read, the user gets only the number-validation message, which points them at the wrong thing.

I will add a readingCurrent() query to StageUnderCalibration and a shared refusal step that both buttons run after their visibility check, before doing anything else. When no step reads the stage, the refusal refreshes the read-outs from the stage's sensor and current texts, which will be empty by then, shows the new kNoCurrentStageReading message, and leaves the panel as it was. I will not clear the stale value inside the calibration controller. The regulation knows when it stops reading the stage (its readsStage), so it should own that. The controller only asks. A shared helper keeps the two buttons' behaviour identical. The fake stage in the test needs a `reading` flag that defaults to true, so the existing tests still take points as before.

The test should pin these down. With reading off, Set T1 gives exactly one message, T1 stays enabled, T2 stays disabled, and the read-outs show two empty strings. Ticking reading back on lets T1 be taken. Then, with T1 already set, turning reading off makes Set T2 refuse in the same way, Save stays disabled, and globals.tempCalibration is left at its default. The UI-level test on the real window must expect the new message text in place of "Please, Write a valid number".